When a run applies dates with several writer threads, every thread opens and closes a descriptor for each item it writes, and all of them do it in the process's one shared descriptor table. The writers then queue for that table's lock and keep a shared count busy on every use, which slows parallel writes. Writer threads should open files without getting in each other's way. Descriptors must still never close a file that belongs to another thread.

Today the Linux file access opens each item through the folder that `OpenFolder` keeps for the write session. It later closes that folder in `forget()` from whatever thread the session ends on. All writer threads share the process's descriptor table, so their constant opens and closes contend on it. I want each writer thread to call `unshare(CLONE_FILES)` once at its start, before it writes, so that it gets a table of its own. The hook belongs on the `FileAccess` interface as a no-op by default, with the Linux class overriding it. The run then hands it to `ParallelPass` as the thing each started thread does first. Any wrapper that forwards to a real file access, such as the test double, has to pass it through too.

Private tables change who may close a descriptor. A folder the session kept while on a writer thread lives in that thread's table and is closed when the thread exits. If the session is destroyed later on the main thread, the same number there may name another file, and closing it would break that file. So `OpenFolder` records the opening thread's id only when that thread owns its table, and `forget()` closes the descriptor only when no owner is recorded or the owner is the current thread. Where a sandbox's filter refuses `unshare`, the thread-local flag stays false and the thread keeps the shared table, so the old behaviour applies.

The test should write through a session on a thread that has entered writer mode and join that thread. Then it opens a descriptor on the main thread, which probably reuses the kept folder's number, and resets the session. It should check that this descriptor is still valid and that the open count returns to what it was before.